There is now a Tonvox sound-reception download dialog, and it needs a vertical level meter next to its progress bar. The dialog-layout test only checks the four older dialogs against the resource script, so the new dialog and its vertical bar go unchecked. The test should cover the Tonvox dialog too. It should confirm that only level-bar controls carry the vertical progress-bar style in the .rc file.

Today the layout test parses the resource script and expects exactly four dialogs: Connection, ConnectionNoWait, ConnectionNew and Pipcast. For each control it checks that the rc class matches `rc_kind(control.kind)` and that the coordinates match. A level meter is a `msctls_progress32` whose style includes PBS_VERTICAL. The template table gains a `ControlKind::LevelBar` kind and a `DialogId::Tonvox` dialog. So the test must map LevelBar to the same progress class as ProgressBar, expect five dialogs, and include Tonvox in the loop.

Checking the class alone would not tell a plain progress bar from a level bar. So I compare the presence of "PBS_VERTICAL" in the control's style against whether the template kind is LevelBar. That is one equality, and it catches both mistakes: a vertical style on an ordinary bar, and a missing style on a level bar. This assumes the rc parser already stores the control's style text in `c.style`; I should confirm that it does. The Tonvox template and its .rc entry have to exist with matching ids, positions and sizes.